The benchmark's sort case compares the grid against a plain std::stable_sort of an index, comparing whole strings. The grid's own sort now orders keys by a packed eight-byte prefix first. So the measured ratio mixes the cost of applying the order to the store with the benefit of a cheaper comparison, and tells us little. I want the sort reference to be as strong as what the grid does. I also want the benchmark to cover cells that hold very long multi-line text and long check-box choice lists, so regressions in drawing them show up.

Today the sort bench times SortRowsByColumn and SortColumnsByRow at 1,000,000 lines with keys that tie. It pairs them with StableSortIndex, which stable-sorts an int64 index by comparing full std::string_view keys. The other side has changed: ItemsByKey in the engine now sorts 16-byte items, each holding a uint64 prefix of the first eight bytes and a word packing a length class with the index. For keys of at most eight bytes, order follows from those two numbers alone. Against that, a reference that walks string bytes on every comparison is a weak baseline. The 2.0 ratio passed to pairedruns::Print would then mostly reward the grid for a trick the reference does not use, rather than show what the extra work costs.

I want the reference to use the same idea with standard tools and nothing the engine has. I'll add PackedPrefix, which folds the first eight bytes into a big-endian uint64 and pads shorter keys with zero bytes. StableSortPrefixes then fills a vector of (prefix, index) pairs inside the timed region and runs std::stable_sort. It compares prefixes first and falls back to comparing whole keys only when the prefixes are equal. The fill is timed because the grid also has to build its prefixes. Keeping std::stable_sort keeps ties in index order, which matches the grid's "equal keys by index" contract, so both sides produce the same order. I'm not copying the length-class packing. With zero padding, "k1" and "k1\0" could share a prefix, but the full-key fallback settles that correctly, and the benchmark keys are "k" plus digits anyway. The printed label changes to "stable_sort of (prefix, index) pairs", and the header comment now says that the grid finds its order and applies it to its store, so readers know the grid side does more than sort. The comparison needs <utility> for std::pair.

Edge cases: keys shorter than eight bytes pad with zero. Bytes go through unsigned char so the big-endian number orders the same way as std::string_view comparison, which compares as unsigned char. Without that cast, high bytes would sign-extend and break the order.

Second, there is a new "cell" case. RunCellBench is declared next to RunFrameBench and RunPasteBench, and main runs it when `only` is empty or "cell". Per the header it times one frame with a 140 KB cell of 60,000 short lines against 140 KB of words, and a check-box list of 20,000 choices against 1,000. It goes with the drawing work that lays out only the lines that fit a cell's height and the choice items up to its right edge. Its body lives in another translation unit, which still needs writing or a look, and so does its build registration.

The correctness side belongs in tests, not here. A grid host test with a 40,000-line cell and 20,000-choice lists should pin that the longest drawn string stays small and the drawn item count stays bounded but above two. For the sort, I'll still check on a small input that the new reference gives the same order as the old index sort. Otherwise a faster but wrong reference would quietly skew the ratio.